Callers that append to a shared log cannot tell whether the file never opened (for example, it was missing or locked by another station) or whether it opened and the write failed partway. We want that difference reported, so a caller can retry an open safely without risking duplicated or torn lines.

Today appendToFile returns a bare bool. It returns false both when openLocked fails and when a write or close fails after the file is open. Those two failures mean different things. If nothing was opened, nothing reached the file, and trying again is harmless. If a write or close failed, some bytes may already be in the log, so repeating the append could duplicate or corrupt a line. The new test-log writer probably wants to retry, and it can only do that safely on the first kind of failure. I will return a three-value result instead: NotOpened, NotWritten or Appended. A second bool flag would also work, but it is clumsier than one enum that names each state. The error text stays as it is for each failure.

A failed close must count as NotWritten, not as success, because the data may not have landed. Every caller has to change. AppendOperationsLog should compare the result against Appended, and the existing tests should assert the exact value. The tests should pin down that a missing folder gives NotOpened and that normal appends give Appended.